Today a USB control request keeps the device group locked for the whole transfer. If a unit stalls, every other slot in the group waits behind it, and so does anything else that needs that lock, probably including announcing a removal. Requests should no longer block the group while they run. When a unit is removed mid-request, that request should end on its own, and the device should close only once nothing is using it. An unused device should still close at once.

At present `request` takes `slot->group->lock` and holds it across `usbdevs_backend_control`, using the raw `slot->device` pointer. The lock is what stops the device from being closed underneath the transfer. `usbdevs_dev_terminated` copies the pointer, clears the slot and calls `usbdevs_backend_close` itself. If I simply released the lock before the transfer, termination could close the device while a request is still inside the backend. That is why the lock cannot just be dropped.

Instead I will make `slot->device` a `std::shared_ptr` whose deleter is `usbdevs_backend_close`, created in `usbdevs_dev_added`. `request` copies the pointer under the lock, drops the lock, and runs the transfer on its own copy. `clearSlot` resets the pointer, so the slot lets go and the device closes either at that moment or when the last request returns. `usbdevs_dev_terminated` then no longer closes anything itself. Putting the close in the deleter, not in `clearSlot`, means every path that clears a slot closes the device exactly once. That should include `usbdevs_exit`, though its callers still need a look. A request that starts after removal sees an empty pointer and returns 1, the same as before. The short-reply handling after the call works on the caller's buffer, so it stays the same.

Tests should pin down three things. Removing a unit that no request holds leaves no open devices. `usbdevs_exit` closes what was open. A request stalled in the backend does not stop the device being closed: the device must stay open until that request returns, and then close.